The test sources no longer match the project's formatting style: some call and initializer lines are wrapped differently from what the formatter now produces. The bench test in this file should be brought in line so a formatting check passes and later diffs stay about behaviour, not layout.

The bench test calls RunHost with one long braced list of arguments: the command, the OrvelS plug-in, the peer plug-in, the accumulating probe, then seconds, rounds, block, two --set pairs and two --automate flags. It is packed into three lines, which probably run past the width the formatter is now set to, or break in other places than it would choose. Other test files get the same rewrapping of lambdas, table rows and parameter lists, so this is a tree-wide reformat rather than a one-off.

I am running the formatter over the file instead of rewrapping by hand, so the result is whatever it emits. The one thing to watch is that the argument tokens and their order stay exactly the same, because the host parses them positionally and in pairs. Nothing about the test's expectations changes: the exit code check, the row parsing and the ratio columns stay as they are. The test needs no new assertion. It just has to pass as before and leave the formatter with nothing to change.